The business end-to-end tests carry on after a setup step has already failed. When adding the simulated boards, starting the node or starting the executor fails, `start_business` keeps going, and so does the test that called it. They then run against a business node and a probe that were never set. The real failure gets buried under crashes or confusing follow-on errors. I want a failed setup step to end the test at once, with a message that says what went wrong. I also want the bounded waits in these tests to use the project's shared patience rather than each one carrying its own five seconds.

Today `start_business` calls `add_boards`, `start_node` and `start_executor` one after another, then asserts that the gateway sees both boards working. Those helpers fail through gtest's fatal assertions. A fatal assertion only returns from the function it sits in, so a failure inside `add_boards` returns to `start_business`, which goes on to `start_node` as if nothing happened. The same holds one level up. Each test calls `start_business` as a plain statement, so even the gateway-state `ASSERT_TRUE` inside it only leaves `start_business`. The test body then dereferences `probe` and the business node, which are still null. That is the crash or noise that hides the first, real failure.

The fix that fits gtest is `ASSERT_NO_FATAL_FAILURE` at every level where a helper with fatal assertions is called. Inside `start_business` I wrap the three setup calls. In the two tests I wrap the `start_business` call itself, including the long call with its parameter overrides and the `RobotInfoUpdateFakerNode` to spin. I could turn the helpers into functions that return a bool and check each result, but that splits the reporting in two and drops gtest's own trace of where the failure came from. Checking `HasFatalFailure()` after each call would also work, but it is easy to forget at the next call site. I add a comment on `start_business` saying it has to be called through `ASSERT_NO_FATAL_FAILURE`, and that a failed step leaves the business node and the probe unset, so the next test written against it follows the rule.

The gateway-state assertion in `start_business` fails with nothing but a false boolean. I add a streamed message saying the gateway never saw both boards working, so a failed run names the cause without anyone having to reread the lambda.

The second part is the waits. Several `eventually` calls pass `5000ms`, and the service answer waits `5s` on its future. Those are hand-picked copies of one idea: how long a test may wait under load before calling something lost. The SDO tests elsewhere are moving off their own `kLoadSlack` onto a shared `kPatience`. I make these calls follow: the future wait uses `kPatience`, and the `eventually` calls drop the explicit bound and rely on the helper's default. I still need to confirm that `eventually` has a default bound and that it is the shared patience, probably through `stack_fixture.hpp`. If not, I pass `kPatience` explicitly. The tool-type wait helper gets the same treatment. The two-second `wait_for_service` I leave as it is, since it is a different kind of wait.

Edge cases: the early `ASSERT_TRUE(level_zero_arrives(...))` in the silent-board test only runs once setup has truly succeeded, which is the point. Teardown has to cope with a fixture left half built. I should check that the fixture's cleanup tolerates a missing node, gateway or executor, because early exits now happen on purpose.

For testing, the existing end-to-end tests have to keep passing unchanged with the new waits. To check the new behaviour itself, I can force one setup step to fail locally, for example by making the boards never reach the working state. The test should then stop with the gateway message as its only failure, with no null dereference and no cascade of later expectations.